On the processor's (software) picture, every ClearScene fills all the pixels of the picture immediately. A clear of the whole picture costs as much as a tenth of a frame. That work is wasted when the next thing drawn is a kept backdrop laid over the whole picture. The aim is to stop paying for that clear. Every drawing, read-back, save and present must still see the cleared colour exactly as before, and a test should prove it.

Today ClearScene flushes the queued sprites, sets the draw colour from the ARGB value and calls SDL_RenderClear at once. DrawBackdrop then memcpy's the kept pixels over every row of the soft surface, which makes any clear just before it pointless. I'll make the clear lazy, and only when a soft surface exists. In that case ClearScene records the colour and a pending flag. A single helper performs the clear on first need: PlatformRenderer() calls it, so any caller drawing through the renderer gets a cleared picture. DrawQuad's SDL_RenderCopyExF goes through PlatformRenderer() for the same reason. KeepBackdrop, Present and SavePicture also apply it before touching pixels. DrawBackdrop simply drops the pending flag, because it replaces every pixel.

I'm not putting the laziness into DrawBackdrop by checking for a backdrop at clear time. The next call isn't known then. Deferring to first use covers every order of calls. The risk is a path that reads or writes the surface directly without going through one of those points. ReadPicture and CopyTextureRect still need a look. The test should check several orders. Clear, draw a sprite, keep the backdrop, clear white, then draw the backdrop: both the sprite and the old background come back. A clear followed by a read shows the clear colour. A clear followed by a sprite draw keeps both. A clear before ReadPicture shows in the read.